When a uuencoded post's first part, or a single-part post, is decoded and the run stops half-way, its partial bytes are left on disk under the output file's name, where they look like a finished file. The output should stay invisible until decoding has ended, and it should then get its name without ever replacing an existing file.

Today the segmented uudecoder reserves a unique name up front with reserveUniquePath and writes the block straight into it. For the first part of a multi-part post it reopens that file for reading and deletes the name afterwards. Until then, a killed run leaves a named, half-written file. I want the output file helpers to open a file with no name in the current directory (O_TMPFILE) and to give it a name only at the end. The name should be the first free form from uniquePath, and linkat should make it. A link never overwrites, so on EEXIST I look again. If uniquePath returns the same candidate twice, I throw EEXIST rather than loop forever. I walk to the parent with walkToParent so the link lands in the right output directory.

When linking through /proc/self/fd fails with ENOENT, probably because /proc is missing, I fall back to AT_EMPTY_PATH on the descriptor. That needs extra privilege, so any other error is thrown. When the file system cannot make an O_TMPFILE file, open returns -1 and the caller keeps the old named path. Tests should check that nothing named exists before naming, that a taken name gets the numbered form, and that the fallback path still works.